Calling `String()` or `Number()` with no arguments in translated code gives the wrong result. In JavaScript, `String()` returns the empty string and `Number()` returns 0. Our output currently behaves as if `undefined` had been passed, which yields "undefined" and NaN. Translated programs should match JavaScript here.

In `emitGlobalFunctionCall`, both the `String` and `Number` branches use `emitValueOr(args, 0, "JS_UNDEFINED()", os)` to supply the missing argument. So `String()` turns into a conversion of undefined, and `Number()` turns into `JS_NUM(js_to_num(JS_UNDEFINED()))`. That is wrong because JavaScript treats no argument differently from an explicit `undefined`. `String(undefined)` is "undefined", but `String()` is "". `Number(undefined)` is NaN, but `Number()` is 0. Passing an explicit undefined must keep working as it does now, so I can't change the conversion functions. Only the fallback used for an empty argument list should change.

The smallest fix is to swap the fallback text for each call: `JS_STR("")` for String and `JS_NUM(0)` for Number. Each one goes through the same conversion and comes out unchanged. I could special-case the zero-argument path to produce a constant directly, but that would split the emitter's shape for little gain. `Boolean()` already works correctly, because undefined is falsy. The expected string for `Number()` in the tests has to be updated, and I'll add a test that pins the exact `String()` output with `JS_STR("")` inside the lambda.